The eight colour names are written out in two unrelated places. The menu's snake and border colour lists have a hand-typed alphabetical list. The game keeps its own lowercase table for turning a chosen name into a picture. Picture kinds are passed as bare 0, 1 and 2. Adding or renaming a colour means editing both lists and hoping they match. One source of truth is wanted, so what the menu offers and what the game recognises cannot drift apart.

Today Sn::Get_ColorPic lowercases the name by hand and scans a private table of lowercase names. It then switches on a numeric kind: 0 for a block, 1 for a vertical strip, 2 for a horizontal strip, and anything else does nothing. The menu's cmbscolor is built from its own literal list in capitalised form. Nothing ties the two lists together, and the callers' 1s and 2s say nothing about which strip they mean. I will move the names next to the Colour enum as kColourNames, in enum order, since the index is how a name maps to a Colour. ColourNamed compares without case using the shared SameIgnoringCase and returns nullopt for anything else, so "", "pink" and "Purple " are rejected.

ColourPicture turns a colour and a kind into a picture, with named constants in ColourKind. The kinds stay int16_t rather than becoming an enum, so Get_ColorPic keeps its signature. An unknown kind yields Picture::None, and Get_ColorPic then leaves str2colorpic unchanged, as it does now. The menu sorts kColourNames to keep its alphabetical order. The existing fMove Upper helper can probably give way to a shared UpperAscii. Tests should pin down that any case matches, that unknown names and kind 3 leave the previous picture in place, and that the menu list equals the sorted names.